The project's classes and free functions sit in the global namespace, with only ad-hoc prefixes such as core_simd. They should move into namespaces that match their directories, so that names are grouped and collisions are avoided. The step oracle test has to keep compiling and passing against the engine's new qualified name.

This test file builds a CAEngine, fills it with Scatter from a seeded random source, and checks Step against a reference rule in every tiling mode. It also checks a long run that has to stay within 0..255. It names CAEngine unqualified. That works today only because the engine lives in the global namespace. Once the engine moves into core alongside the rest of core, the unqualified name stops resolving. So I have to qualify it as core::CAEngine in the Scatter signature and in both tests.

I could open a using-directive or a using-declaration at the top of the file instead. I'd rather spell out the namespace at each use, as the other test files and the scheduler do, so the origin stays visible. The helpers tessel_test::ResetEngine, platform::ScopedRandomSource and weftcpplib::TILE_SHIFT_H are already qualified and keep their names. Field and Rule are local to the test and need no change. The oracle's behaviour itself does not change, so the existing expectations still pin it down. A clean build plus passing runs are enough to show the rename is complete.